The logger settings actions, choosing the Overwrite or Stop memory method among them, show their own result messages by calling into the dialog service. That makes the page logic hard to test and hard to reuse, because every caller has to supply a dialog object. The method actions should instead report what happened, meaning whether the choice was applied and the text to show, and let the caller decide how to present it. Refusals such as full memory should still raise an error and change nothing. The method-page tests should check the reported result instead of a fake dialog.

Today ChooseOverwriteMethod and ChooseStopMethod take a dialogs parameter and use it to post a plain message ("'Overwrite' is set." or "'Stop' is set.", with no icon) once the method has gone out. Overwrite also runs a probe callback that sends the last-sector probe. The tests build a FakeDialogs and read its recorded messages. When memory is full, both calls throw AppError with "Memory was full and access denied." and post nothing. Even without a port they still flip the button states and post the message.

The same kind of settings work is moving elsewhere to return a result value: SettingsResult, which has an outcome (Applied, Declined, NotConnected, EmptyFormat, EraseFailed) and a text. ApplyLogFormat returns one. Its erase callback now gives back a SettingsResult instead of a bool, so that a declined or failed erase carries its own text. EraseProgress reports the time-out through a callback and result() instead of a dialog. The log criteria apply returns a result too. I want the method page to follow the same pattern: both Choose functions drop the dialogs argument and return a SettingsResult with Outcome::Applied and the text they used to show. A single consistent return type lets the caller map outcomes to captions and icons in one place. Keeping a dialogs dependency just for two success messages would leave the method page as the odd one out.

I am keeping the full-memory refusal as a thrown AppError rather than a new outcome. The test already pins that exact message and the fact that nothing is sent, no probe runs and both buttons stay unclickable. I don't want to change that contract in the same step. For the no-port case the buttons should still change and the returned text should still be "'Stop' is set.", just as the message was posted before.

Outside this test file, the Choose functions' declarations and definitions in the method page code need the new signature. Every caller that passed dialogs has to show the returned result itself, so the real UI keeps its messages. I still need to check those call sites. The fixture drops FakeDialogs and the fake_dialogs include, since nothing here uses them any more.

The tests should pin down four things. The wire bytes are unchanged: the method sentence, followed by the probe for Overwrite. The button states match what they were before. The returned outcome is Applied and the text is the same wording the dialog used to show. In the full-memory case both calls throw, nothing is written, the probe count stays zero and neither button becomes clickable. The assertion that no messages were shown goes away, because the throw itself now shows that no result was produced.